The music module is only found when the program is started from the folder that holds it. A relative path is looked up in the working directory alone, so launching from a shortcut, a file manager or another shell directory ends with "cannot open the music file" even though the module sits right beside the executable. A relative path should also be tried beside the program, and a miss should name both places that were searched. On Windows, non-ASCII paths should work, with paths and messages kept in UTF-8. A folder given in the file's place should be reported as a folder.

Today loadModuleFile builds a location string with describeLocation. That string is the path itself, or, for a relative path, the path followed by "looked for in the working directory" and getcwd's answer. readModuleBytes then calls open with kOpenFlags and fstat, and refuses anything that is not a regular file of at most kMaxModuleBytes. The only place a relative path is resolved is the current directory. So a packaged build started from elsewhere fails to find a module lying next to its binary. On Windows, open, stat and getcwd go through the narrow code page, so a UTF-8 path with non-ASCII characters probably does not resolve, and the cwd in the message may come out mangled.

The lookup order I want: an absolute path is used as given. A relative one is tried in the working directory first, because that keeps the behaviour people already rely on. If that fails with ENOENT or ENOTDIR, it is tried beside the program, using SDL_GetBasePath. I fall back only on "not there" errors. A permission error in the working directory should be reported as such, not hidden by a second lookup. I also skip the second try when the program folder equals the cwd, so the message does not list the same place twice. SDL_GetBasePath ends in a separator, so I trim trailing separators and join with "/". If SDL cannot tell the folder, the string is empty and only the working directory is mentioned. When the beside-the-program stat fails with something other than not-found, I report that path and its errno. When both places miss, the message lists both places and uses the first errno, saved before the second stat overwrites it.

To do the lookup I need stat rather than open. A stat on a FIFO does not block, and it lets me refuse a folder, device or pipe before opening it at all. So the search returns a FileStat, and readModuleBytes checks it first. The old inline mode and size checks become moduleFileProblem, shared by the pre-open check and the post-open fstat check. The second check still matters: what gets opened may not be what was stat'ed, for example if the file is replaced in between.

For Windows I wrap open, stat, fstat and getcwd in small helpers. The Windows versions convert UTF-8 to wide strings and call _wopen, _wstat64, _fstat64 and _wgetcwd, and convert the cwd back to UTF-8. FileStat is an alias: struct _stat64 there, struct stat elsewhere. The POSIX branch keeps O_NONBLOCK | O_CLOEXEC so a named pipe never waits for a writer. widePath must cope with a failed conversion: it allocates at least one character and trims the terminator. I am not converting the SDL base path, which SDL already hands back as UTF-8.

Elsewhere, the header comment for loadModuleFile has to describe the two-place lookup and the UTF-8 contract. The file needs SDL.h, and the library it builds into must link SDL. Probably it already does through the music layer, but that needs a look.

The test should pin down several things. A missing relative path must produce the exact phrase naming the current_path and "beside the program in" the base folder minus its separator. A module copied only beside the test binary must open by its bare name, and the copy must be removed afterwards. Passing the base folder itself must yield "it is a folder, not a module file", which shows that a folder is named as one. The existing checks for a non-module file should stay as they are.